Today the server starts a new worker process for every load, with no limit. Killed workers are left to vanish on their own. A client can pile up any number of processes, and the server never notices. Loads can hang forever, and a silent client stalls its run.

The server should cap how many workers it runs, both overall and per client. It should keep track of workers until they are reaped. Load and client-reply times should be configurable limits.

Right now ComputationalServer takes a workerPath and an idleSeconds value. Each Session creates its own WorkerProcess, and on drop it calls Kill and deleteLater. Nothing counts the processes that are still ending, so a client that keeps reloading can spawn processes without bound. I'll make ComputationalServer take a ServerSettings and own a WorkerPool. Sessions start workers through the pool, which refuses with a message when a limit is reached, and release workers back to it. The pool keeps each worker until it is reaped. I'm not doing per-session caps, because only one owner can see the global count.

Member order matters here. workers_ has to be declared before sessions_, so that sessions are destroyed first and can still hand their workers back. I'll note that in a comment. WorkerCount exposes the pool's size. Tests should check four things: the per-client refusal, the global refusal, that a released worker stays counted until it is reaped, and that a load times out after settings_.loadSeconds.